If the peer-benchmark driver gets killed, for example by a signal or a timeout, the node process it forked keeps running on its own. That leaves stray nodes holding resources and disturbing later runs. When the driver dies, its node should stop with it.

Right now the driver forks, and the child execs either build/orvane or the executable named in ORVANE_PEER_NODE, passing it the config. If the driver exits normally it can probably reap or signal the child, but a kill it cannot handle skips any cleanup. The node then gets reparented and keeps running. I want the kernel to do this job. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and before execl, the setting survives the exec, so the node gets SIGTERM when the driver dies, whatever the cause. SIGTERM rather than SIGKILL still lets the node shut down cleanly if it catches it. This needs sys/prctl.h, which ties the driver to Linux.

One edge case remains. If the driver dies between fork and the prctl call, the signal never arrives. Checking getppid() against the pre-fork pid would close that window. A test should kill the driver with SIGKILL and check that the node exits soon after.